On the big-document road, finding in the tree behaves differently from the normal road. Find next stops at the last match instead of wrapping around to the first, and find previous does not wrap either. Text that crosses the name and the value, such as a colon or a quote, is refused with a "plain text only" message. Find on big files should match what the normal road does. It should wrap once around, accept the same text, and report "找不到" when nothing holds the text.

Today BigTabs::find converts the request to UTF-8 and asks big::findSearchesBytes whether a raw byte scan can stand for it. If not, it refuses with a status message about plain text only, case-sensitive, with no [ ] : " \ #. Otherwise it scans forward or backward from the selected node's caption bytes. When it runs off the end it leaves the selection where it is, which is why the current test expects "z", "z" and the "找不到" status after four forward finds. That byte shortcut is the cause of both gaps. It cannot see captions as the normal road shows them, and it has no notion of going once around.

I would build the search on the caption matcher itself. A CaptionMatcher is made from the request. It is only rejected when the pattern is invalid, and the normal road's rejection text is reused. The background job then gets a SearchRequest carrying the mode, case, direction, zeroBased flag and root caption, plus the selected node's chain. That lets it walk in tree order and wrap once. Cancelling should now really stop the worker, not let it run out, and the job should end at once. The progress status can show a percentage.

The test should pin these points. Four forwards give alpha.x, list.[2].needle, z, then alpha.x again. Backward goes z, then list.[2].needle. Text spanning the name and the value, like x:"n, finds alpha.x. A text found nowhere sets "找不到". A broader randomized comparison against the normal road belongs in its own test file.